The audio recording code does not follow a single formatting style. Pointer and reference markers sit next to the name (`const QString &path`) when the rest of the project puts them on the type. Long signatures wrap at arbitrary columns, and one-line function bodies sit on the same line as the signature. This mixed style makes reviews noisy. The segment file, the track writer and their headers should be brought into the project's standard layout, with no change in behaviour.

The SegmentFile header writes `QString &error`, `sf_private_tag *m_file` and `const AudioFormat &processingFormat()`, with the marker attached to the name. It splits the `create` declaration after the third parameter, aligned under the opening parenthesis. It puts `template<class Sample>` on its own line above `interleave`. The matching source file and the AudioTrackWriter files show the same habits. They also have one-line `toFloat` overloads, and a few calls run past the column limit the formatter probably enforces, such as the `std::filesystem::permissions` call and the candidate session path.

I want this to be a pure reformat, the kind clang-format produces. I attach `&` and `*` to the type. I break long parameter lists right after the open parenthesis and put the parameters on one indented continuation line. I join the template header with its declaration as `template <class Sample> const float* interleave(...)`. I don't hand-edit only the lines that bother me, because that would leave the files half-converted. Running the formatter over every file in the recording path keeps the whole set consistent and stops the next formatter run from churning them again.

Nothing semantic should move. Signatures, deleted copy operations, member order and the `[[nodiscard]]` markers all stay exactly as they are. In the header this only touches the positions of `&` and `*`, line wrapping and the template line. The real check is that the project still builds and the existing tests still pass. No new test makes sense for whitespace. If the build output or a compiled-object comparison differs, something other than layout slipped in.